The mail test code is formatted differently from the rest of the project. Function bodies open their brace on the same line, and short `if` statements sit on one line. The tests should follow the project's usual layout so they read consistently and formatter runs leave them unchanged.

In this header, `MailScenario::SetUp`, `PrintTo` and `WorldName` open their braces on the signature line. The `GTEST_SKIP()` guard shares a line with its `if`. The neighbouring mail test sources have the same habits: `ReadState`, the `MailServers` environment, `SystemUsers` and the `TEST_P`/`TEST_F` bodies. They also wrap long calls at a narrower width. The cause is probably that these files were never run through the project's formatter settings. The fix is to reformat, not to rewrite anything.

I apply one style across all the mail test files together, not just this one. Function definitions get the brace on its own line. Single-statement `if` bodies go on the next line. Binary operators lead continuation lines. Short one-liners such as `Name()` or `Ready()` stay inline, which the neighbouring files keep. No behaviour changes: the skip condition, its message and the returned names stay identical. So no new test is needed. The existing parameterised scenarios should still compile and report the same test names.